Writing a loco name to the station can lose characters without warning. The station keeps only so many characters, and only those its character set has; a missing one becomes a blank. Before the name is written, the user should see what the station will keep and decide whether to write it or change it first.

Today the loco object editor's write and confirm paths, and the loco name read/write, pass the name straight to WEXACAN_ObjectWrite or WEXACAN_LocoName. Nothing compares the typed name with what the station keeps. WEXACAN_StationText already works out the held form for a given character limit. The document side now has Doc_AskHeldTexts, which asks the usual "file loses text" question for texts whose held form the caller filled. So I add one helper here, VK40_StationTakesName(name, maxChars). It builds a single DocText labelled with Lang(149), takes the held form from WEXACAN_StationText, and returns true only when Doc_AskHeldTexts returns 1. The first and last lines of the message come from new text numbers 1771 and 1772, which the language files still need.

I use this instead of Doc_HoldTexts with a code page because the station applies its own rule: a blank per missing character plus truncation at maxChars. The callers pass their own limits: kLocoNameMax, and kLocoObjectNameBytes - 1. When the user declines, the read/write paths clear the status and return without writing, and the confirm path returns false without writing. Reads skip the check. A test should pin down that a name the station holds unchanged writes without asking, that an unsupported or overlong name asks, and that "no" writes nothing.